The elementary-operations test file does not follow the project's formatting conventions. Its own header "engine/elementary.h" is included after the system and gtest headers instead of first. One trailing comment in the whole-exponent test is also misaligned with the comments below it. Bring the file in line with the formatter so it stops producing formatting noise.

The test file is formatted by hand in two spots where the formatter probably disagrees. It includes gtest and then cmath, and only after those does it include "engine/elementary.h". The usual convention, and probably what the project's clang-format include ordering expects, is to put the header under test first. That way the header is checked to compile on its own, without help from earlier includes. Then comes a blank line, then the other groups. In WholeExponentsBySquaring, the "// 1/0" comment after the kPowerPos call with -1.0L sits one column left of the "// overflow" comment on the next line. The formatter aligns trailing comments on consecutive lines, so it wants one more space.

Both fixes are whitespace and ordering only. No assertion, argument or expected value changes, so test behaviour stays the same. I move the include rather than reconfigure the formatter, because related-header-first is the sturdier rule. Running the formatter over the file afterwards should report no changes.